When several windows share one own-recipe store, only the window that calls Refresh learns that other benches appended recipes. Its bool tells nobody else. The other windows keep showing stale recipes. Each window needs a way to tell that the store moved since it last drew, no matter who did the refreshing.

Today OwnRecipeStore::Refresh returns true when it read something new, and Index rebuilds from the log's contents, tracking sizeIndexed_ and framesIndexed_. That bool goes only to the caller. If two windows share the store and one refreshes, the second refresh returns false, as the test expects. The other window then never repaints, even though the recipes changed under it. I could make each window refresh itself, but a refresh that finds nothing still hides the change. So I'll keep a counter, revision_, that Index bumps whenever the log's size differs from sizeIndexed_. That covers growth, a shrink, and the first load. Each window remembers the value it last showed and compares it with Revision().

Because the bump lives in Index, saves made through this object also count, as the comment says. That is probably desirable, though I should look at whether windows repaint twice after their own Save. The test should record Revision() before the first Refresh. After one true refresh and one false one, it should check that the value differs from the recorded one.